When a temporary share is created, the volume's free space is measured twice: once to refuse when nothing is free, and again inside the space check for unlimited configurations. That is wasted work, and the two readings can disagree. The request should be decided on a single measurement.

Today the create-temporary-share handler first calls FreeSpace to reject a full volume, then calls CheckSpace. When totalSpace is "unlimited", CheckSpace calls FreeSpace again and compares size against it. Between the two calls the free figure can change, so the zero test and the size comparison may rest on different numbers. Each request also pays for a second filesystem query. I want the handler to measure once and pass that value down.

I keep CheckSpace with its existing signature for other callers. It becomes a thin wrapper that measures and delegates. The logic moves into a variant that takes freeKb as an argument, and the header declaration goes next to CheckSpace. In the handler I capture the value in the else-if condition so the zero test and the check share it. The quota path for limited totalSpace does not use freeKb and stays the same. A test should feed a known freeKb and confirm that size equal to it is refused, because the comparison is strict, while a smaller size is accepted.